The declarations of the exported functions in the zyl::api header are wrapped by hand, and their continuation lines no longer line up with the opening parenthesis. The header should match the project's uniform formatting, so it reads cleanly and stops producing noise in formatter checks.

The header declares MatchFeatures, RotateRidgesOrientation, TranslateRidgesOrientation and OrientationStructureComparison inside namespace zyl::api. Three of them break their parameter lists early, and the continuation lines are indented to a column that does not match the opening parenthesis. They probably kept an older alignment after a rename. Left as it is, this file is at odds with the definitions, which are being rewrapped the same way. RotateRidgesOrientation fits on one line. MatchFeatures and OrientationStructureComparison fill the line width and then wrap, with the remainder aligned under the first parameter.

This is a whitespace-only change, so there are no edge cases to handle. Signatures, parameter names and namespace placement must stay exactly the same so the declarations still match their definitions and nothing about linkage changes. The matching definitions and the neighbouring headers for zyl::extract and the graph-line helpers get the same treatment. The one test worth running is to build the project and confirm the declarations and definitions still agree, and that the formatter now reports no differences.